A locked gem's padlock is drawn large over the middle of its cell, so it hides the gem it locks, and the chain is meant to span the whole cell. The gem should stay readable while the lock still shows clearly, with short chains at the corners and a small padlock tucked into a corner.

Today a locked gem in the diagram drawing gets DrawChain across the cell, followed by DrawPadlock centred at half the cell's width and 0.56 of its height, at 0.52 of the cell size. That padlock sits on top of the gem and covers most of it. DrawChain's declared purpose is a chain across the cell and the padlock over it. I want DrawChain to mean short chains over the four corners. I also want a separate helper, DrawCornerPadlock(cr, x, y, size), that draws a small padlock in the bottom-right corner from the cell's origin and size. Callers then no longer work out a centre and a scale themselves.

I am keeping DrawPadlock with its `open` argument rather than overloading it. Other code probably uses it for the unlock animation or for larger icons, so that needs a check. The diagram call site switches to the new helper. The in-game locked-gem rendering probably needs the same change. A render check should confirm that the gem's centre stays visible and that the padlock stays inside its cell at small cell sizes.